Filling a page of the picture table in file data mode is slow because every picture file is read and scaled one after another in the fill itself. The cell currently being filled waits, and the other cores stay idle. The page's pictures should be decoded ahead of their cells in the background, so a page of JPEG or BMP files fills faster. The result must stay exactly the same as a serial fill: the same reference pictures, cells, selection and messages. This includes missing files and hitting the thumbnail capacity. A decode made ahead should also be abandoned once it is no longer needed.

Today ObtainFileThumbNail does everything for one store index in a fixed order. It releases the entry, marks it tried and records the source path. It then calls AcquireFileThumbNail, which loads the file through LoadPictureFile and scales it with ScalePixelPicture. Finally it writes the outcome back: on failure the path is cleared, and on success the frame-removed flag is reset and the acquisition's source path is stored. Acquiring and recording are fused in one call, so the fill cannot use an acquisition made elsewhere. AcquireFileThumbNail is already a free function of only path and options, which makes it a natural unit to run on workers.

I'll split the store bookkeeping into two helpers in an anonymous namespace. BeginFileRecord does the release, tried and path steps. EndFileRecord takes the TThumbNailAcquisition and applies the message and outcome. ObtainFileThumbNail becomes Begin, then Acquire, then End. A new PlaceFileThumbNail does Begin and End around an acquisition prepared elsewhere. The store is touched only on the GUI thread and in the same order as before, so a prepared result leaves the same state as a serial one. Running the whole of ObtainFileThumbNail on workers is not an option, because the store is not something I want mutated off-thread.

A prepared decode has to be cancellable once the fill stops needing it, for example on capacity overflow, a reset, or a new fill taking the workers over. So the options gain an owner pointer, a TEngineOwner. I need to pass o.owner into the loader's Load and into ResizeByFactor. Load replaces LoadPictureFile here, and it is worth checking that it matches LoadPictureFile's error text for unreadable files. I'm not sure the engine-owner overloads of Load and ResizeByFactor exist yet; that needs a look. When owner is null, behaviour should match today's. On the form side, prefetching is limited to .jpg, .jpeg and .bmp files that still need acquisition. Everything else, and every cap data record, still goes through the serial path.

The test should fill the same page twice: once with prepare_thumbnail cleared, which makes the fill decode serially, and once with prefetch. It should compare the message texts, cell images, held pictures and selected items. Both runs should use rectified resizing so the scale path is exercised. It should also cover a deleted file, and a thumb_count of two so the third cell's prepared decode is thrown away.